The test suite checks the same things twice. The BER primitive tests have their own randomized round trip. It builds integers, unsigned values, 64-bit counters, octet strings and object identifiers, then parses them back. The NySnmpValue tests run a similar random round trip, but with narrower inputs: short strings, small first arcs and few arcs. I want one randomized round trip that covers the full range: width-change boundaries, long length forms, any first arc and up to 128 arcs. It should run through NySnmpValue, the public path. The duplicate in the BER tests should go, so the suite stays lean and still covers as much.

The BER test file ends with BerRoundTrip.RandomValues. It seeds an mt19937 with 7. It uses a `pick` lambda that favours values zero to two below a power of two, or their complement, because that is where the encoded width changes. It builds Int, UInt and Cntr64 encodings and checks the parsed text prefix. It also builds random octet strings up to 299 bytes and OIDs with 2 to 128 arcs, whose first arc is sometimes up to 99999. NySnmpValueAsn.RandomRoundTrip covers the same encodings through the value class. Its generators are weaker: plain `rng()` shifts, strings up to 40 bytes, first arc below 3, and at most 11 arcs.

I don't want two random round trips that drift apart. I'd rather keep the one that goes through NySnmpValue, since it exercises the public AsAsn/FromAsn path on top of the primitives. So I move the boundary-favouring `pick` into that test and use it for every numeric setter, including both halves of Cntr64. I widen strings to 1 + rng() % 300 and OIDs to 2 + rng() % 127 arcs. The first arc becomes `rng() % 3 ? rng() % 3 : rng() % 100000`, matching what the BER test used. Then I delete the BER test and adjust the file's header comment to say the round trip now lives with NySnmpValue.

The larger inputs matter for the helper. Encode in the value tests uses a 64-byte buffer, which a 300-byte string or a 128-arc OID with large arcs would overflow. I raise it to 1024, which probably leaves room for the worst case. The test should pin down that every kind comes back unchanged, including octet strings long enough for multi-byte length forms and OIDs whose first arc pushes past the usual combined first subidentifier.